When a tree view label is being edited in a dialog, such as renaming a new folder in the path picker, pressing Enter or Escape triggers the form's default or cancel button. The dialog closes or commits instead of the rename ending. Enter and Escape should finish or cancel the label edit and leave the dialog open.

Right now TCustomTreeView::WndProc intercepts only CN_NOTIFY and passes everything else to TWinControl::WndProc. When the form asks the control whether it wants a special key through CM_WANTSPECIALKEY, the tree view never claims VK_RETURN or VK_ESCAPE. The form then treats those keys as presses of its default or cancel button, and the in-place edit never receives them. The tree view should claim both keys only while IsEditing() is true, by setting message.Result to 1 and returning. Outside label editing, Enter and Escape must still reach the dialog's buttons, so the check has to depend on editing. I am answering the query in the tree view itself and not having the form skip its buttons, because the tree view is the only part that knows it is in edit mode. I also need to include the VirtualKeys header.

A test should open the path dialog and create a folder so the new folder is being renamed. It then presses Escape and checks three things: the form is still visible, ModalResult stays mrNone, and IsEditing() is now false. It finishes by cancelling the dialog and confirming that the chosen path is untouched and the new folder exists.